AppendUtf8, which writes the UTF-8 bytes of one character, is declared in the code-page header. Its body, though, sits among the private UTF-8 and UTF-16 helpers of the text-encoding source. Code that works with PDF text strings has to include the code-page header to reach it, and the declaration and the definition are in unrelated places. I want AppendUtf8 to be a proper public part of the text-encoding interface, declared next to DecodeTextString. Code that already includes the code-page header must still compile unchanged.

In the text-encoding source, AppendUtf8 is defined right after DecodeUtf8 and before StartsWithUtf16Mark. Those look like file-local helpers, probably inside an unnamed namespace. Meanwhile the code-page header declares pdf::AppendUtf8 beside DecodeUtf8Lenient. If the definition really has internal linkage, that declaration has nothing behind it unless something else supplies one. I still need to check how the code-page source builds today, and whether it carries a copy of its own. Either way, the interface and the implementation disagree about where this function lives.

The fix is to move the definition below DecodeTextString, into the part of the file that is plainly in namespace pdf, with the body unchanged. I will declare it in pdf/text_encoding.h with a short comment saying it expects a scalar value. I could leave the declaration in the code-page header and only make the definition external, but UTF-8 output belongs with text encoding, not with Windows and DOS code pages. Instead, the code-page header drops its own declaration and includes pdf/text_encoding.h, so existing includers keep seeing the function without edits. If a second definition turns up anywhere, it has to go, or the link fails.

The body does no validation. Surrogates or values above 0x10FFFF still come out as malformed three- or four-byte sequences, so "scalar value" is a caller obligation that I am only documenting. A test should include only the text-encoding header and check the byte output at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Something that uses the code-page header should also still compile and link.